Three of our benchmarks each build their own throwaway period database, and each fills it in its own way. The query benchmark and the export benchmark carry near-identical copies of a long hand-written SQLite insert loop. The start-up benchmark uses a recursive SQL insert with different dates, descriptions and amounts. The test periods therefore drift apart, and any change to the sample data has to be made in several places. I want one shared way to produce a period of N records that every benchmark uses, so that all of them measure against the same data.

Today `Obdobi()` in this file resolves a path under a `brevanta-bench` temp folder and removes any stale file. It then calls `databaze::VytvorDatabazi` and `databaze::VlozPocatecniStav` and opens a raw `sqlite3` handle. Inside a single BEGIN/COMMIT it prepares one INSERT into `Data` and binds eight columns for each of `pocetZaznamu` rows. The export benchmark has the same loop on top of its `NoveObdobi` helper, though its description reads "Nákup materiálu & služeb č." rather than "Nákup materiálu číslo". The start-up benchmark's `TSlozka` does something different again: a `WITH RECURSIVE` insert through `sqlitewrap::TSQLiteDatabase`, dated 2026-01-02, with amounts of `(i % 500) + 0.5`. That makes three copies of the seeding logic and three different datasets.

I will move the seeding into a shared `bench::VytvorObdobi(path, count)` declared in `obdobi.h`, and each `Obdobi()` and `TSlozka` will reduce to choosing a path and calling it. That is better than keeping `NoveObdobi` and adding a fill step in every file, because creating the schema, loading the initial state and inserting the records belong together. The caller should only decide where the file goes and how many records it holds. In the export file, `NoveObdobi` therefore gives way to `Soubor` for this case, which probably only builds the path, while the import benchmark probably still needs `NoveObdobi` as it is. The "in one transaction" wording comes out of the comments because that detail moves into the helper. The start-up file no longer needs the `SQLiteWrap.h` and `databaze.h` includes.

There are edge cases to watch. This file currently deletes a leftover database before creating it, so the shared helper has to cope with an existing file, or every caller has to hand it a clean path. The export benchmark's "&" in descriptions exercises escaping in the XML and HTML output, so I should check that the common data still contains such characters. A sanity check should confirm that each generated period opens and holds exactly the requested number of rows in `Data`, for both the 10,000 and 100,000 sizes.